Session setup for a mailbox job is only possible through a full POP3 conversation, which also reads the greeting and talks to the server. Other callers, such as a command-line entry or a test, need to ready a session the same way. They need the same server name for messages, the certificate host checked after STLS, and the same error stream, without copying the setup by hand or drifting from it.

Today pop3conversation builds its Session inline. It sets server from job.server, or an empty view when there is none. It copies verbose and errStream, moves the connection in, and takes host from job.address when that is present. Only then does it call converse. Nothing else can reach that setup, so any other path that opens a connection and wants to read the greeting or talk to the server would have to repeat those field assignments. It could easily get the optional server or address wrong.

I'll move exactly those assignments into a function that takes the session, the connection by value, the job and the stream. I'll declare it in the header next to openJobConnection and readGreeting so the three read as a sequence. pop3conversation then calls it and behaves as before. I'd rather not give Session a constructor, because the fields are filled from a MailboxJob and Session probably shouldn't depend on that type. The empty-server and missing-address cases must still leave server empty and host untouched. A test should pin both of those, and also that the connection ends up owned by the session.